In the dataset editor, the area fields that follow from the gross building land and its shares (green areas, traffic areas, net building land) do not update while the user types, and cancelling does not reliably bring them back. The read-only number fields should show these derived values as they change, and an input that needs a number should not accept being left empty.

At present FieldForm::createEntry builds each number field as a NumberEdit with no rule about empty text, and it treats every read-only field the same way through makeReadOnly. The derived areas are read-only, so they are handled like any other locked input. What I need is for them to stay NumberEdits that only display values, so the derived-field logic can keep writing the computed numbers into them. For read-only fields I will call setDisplayOnly(true) when the input is a NumberEdit and keep makeReadOnly for every other widget. For every number input I will call setEmptyAllowed with the negation of DerivedFields::needsNumber(column). That way a gross area or a share that feeds a calculation cannot be cleared, while other number inputs can still be left blank.

The editor window will own a DerivedFields object and pass each columnEdited call on to it. It will also commit the focused NumberEdit before storing, calculating or closing, so a refused text stops a calculation or closing. Tests should type a gross area and check 1002, 300 and 1698 at 33.4 % and 10 %. They should also check the mirror field on the infrastructure tab, and that after cancel the stored values are back and shown.